Moment-curvature rigidity evaluation during a nonlinear lateral pile solve is slow. At every evaluation, every node looks up its section properties again: the moment-curvature set, whether it is elastic-perfectly plastic, the nominal moment and the yield curvature. A Newton iteration and its finite-difference tangent probes evaluate rigidities many times per solve. The solve should give the same results but stop repeating these searches.

In the tangent routine, EIMPHI is called for perturbed axial loads (AXN + dn) in two places: once for the axial-load derivative of the rigidities, and once for the rhs term built from W.EIZN. Each of these calls walks every node slot and calls SKFLG1/SKFLG2 at XNODE, and, where no set applies, SKNLIN and, for elastic-perfectly plastic nodes, SMNZ/SMNY and SCURZ/SCURY. Those functions search the property's sections. None of them depend on curvature or on the axial load, so within a solve the answers are fixed per node. I plan to look them up once per solve into a per-work-area table and have EIMPHI read from it.

The table is filled in llp_iterate before the zero-curvature rigidities are computed. It is tagged with the pile index, and llp_start resets that tag. EIMPHI ignores a table whose pile does not match IP, so a stale table can only fall back to the old lookups and can never give wrong data. It stays an optional trailing argument, which keeps other callers unchanged. Here I only pass &W.SEC, with nullptr for ET, to both perturbed calls. The chords and rigidities callers get the same treatment. A test should check that rigidities, hinge flags and tangent results match the uncached path for piles with moment-curvature sets, elastic-perfectly-plastic sections and purely elastic nodes, in both directions.